When a terminal HTML export runs, it overwrites files left by an earlier export without asking, even when --force is not given. The host refuses an existing output file, but the export's side folder is replaced regardless. Files from an earlier export should be replaced only with --force, so that a mistyped output name cannot wipe another export.

Today the terminal controller answers true to every AskFileOverwrite. Its comment says overwriting is the host's decision, already made. But the host's CheckOverwrite only looks at the output path itself. The side folder of an HTML export, with its pictures, pages and the copied frames template, is never checked, so an earlier export's folder is replaced without consent. The export now builds its side files in a build folder and installs them with the writer's overwrite flag (m_bOverwriteAll passed to Install). That only protects anything if the controller's answer reflects the user's choice.

So I store a flag, default false, and return it from AskFileOverwrite. The host sets it from opt.force when it constructs the controller. I am not asking on the terminal, because this controller runs non-interactively. The host also has to refuse an existing side folder up front, so the user gets a clear line naming the folder. A test should check two things. An existing side folder without --force fails with "exists (use --force to replace it)" and leaves the folder untouched. With --force, the folder is replaced.